The in-memory byte source in the input view header looks unused, and it is extra code to keep up. Nothing also checks that a number split by a carriage return at the boundary between two read chunks is still parsed as one number.

Today the header declares the abstract ByteSource, whose ReadSome copies up to capacity bytes and returns 0 at the end. Next to it sits MemoryByteSource, which wraps a std::string_view, copies min(capacity, remaining) bytes and trims its prefix. InputView reads from any ByteSource& into a buffer of kChunkSize. MemoryByteSource probably has no callers left, so I must search the project before I remove it. Once it goes, the header no longer needs <string_view> and the source file no longer needs <algorithm>, but I still have to confirm that nothing else in either file uses them.

I could keep MemoryByteSource so a test could drive InputView directly with an exact chunk layout. I prefer to test the boundary through the normal result-file read path. The new read case pads the data with kChunkSize - 72 - 2 spaces, where 72 is probably the length of the header that WithHeader adds; I need to check that. The padding puts "12" at the end of the first chunk and makes the CR the first byte of the second chunk. The expected values are {1234, 5}. That test needs InputView.h included for kChunkSize, and kChunkSize must be accessible from outside the class.